When the mail server refuses a record file because it is too large and announces the size it accepts, the user still gets the " Error al enviar el eMail " message box. That is wrong, because the caller can still send the record in parts within that limit, or explain why it cannot. This refusal should pass back quietly so the caller can handle it. Other failures, and any failure while sending a part, should still show the error as they do now.

Today `dispatch` wraps every send. It calls `accepted` once, either at the server's acceptance or when the send returns sent. On any outcome that is not sent, it shows the critical message "ERROR: " + number + " - " + description and returns the outcome. `dispatchRecordMail` and `dispatchRecordPart` both go through it. So when the whole record is refused for its size and the server has named a limit, the user sees an error before the caller gets a chance to split the file. That split is the real fallback here.

I'll give `dispatch` a `whole` flag. `dispatchRecordMail` passes true and `dispatchRecordPart` passes false. The message is skipped only when `whole` is true, `outcome.tooLarge` is set, and `outcome.sizeLimit` is above zero. A too-large refusal with no announced limit still shows the error, because there is nothing to split against. A part that is refused for its size also still shows it, since there is no fallback below a part. I prefer the flag to an outcome check in both callers, because the message lives in `dispatch` and should be decided in one place. The outcome is returned unchanged either way, and the `accepted` handling stays as it is.

The header comment on `dispatchRecordMail` has to state this exception. The caller probably needs checking to confirm it actually sends the parts, or reports why it cannot, whenever it gets this outcome. Tests should cover four cases: a whole send with tooLarge and a positive sizeLimit shows no message. Zero sizeLimit does show one. A part that is too large shows one. A successful send still calls `accepted` exactly once.